The view tests, the layout tests and the view source wrap single-statement loop and `if` bodies in braces, even where the body is one `EXPECT_*`, one `break`, one `return` or one call. This doesn't fit the codebase's preferred style for one-line bodies, which is no braces. It makes these files longer and noisier to read. I want those single-statement bodies written without braces, consistently across the test and source files, with no change in behaviour. Multi-statement bodies and any loop or `if` with an `else` branch keep their braces.

In the view tests, every per-button check is a `for` loop over `BUTTON_COUNT` whose braces hold exactly one statement. Examples are the tooltip comparison against the `tips` array and the `isEnabled()` comparison against an `enabled` array in the nothing-open, playing and paused cases. The layout tests do the same for their overlap and position checks. The view source does it for guard clauses such as `if (m_bCreated) return -1;`, the null checks on `m_pDocument` and `m_pPlaylistDlg`, the `break` in `CutToBytes`, and the loops that set glyph painters, tooltips and disabled buttons. The only cause is inconsistent style, with nothing functional behind it.

I'm dropping the braces only where the body is a single statement, and I leave everything else alone. The loop in `OnCreate` that creates buttons and connects `clicked` has two statements, so it keeps its braces. So does the range-for that sets the face colour and invalidates. An `if` that has an `else`, like the `snap.bOpen` branch in `OnUpdate`, also stays braced. That avoids a mixed braced/unbraced if–else. The outer layout loops that hold several statements stay braced too.

The edge case to watch is a trailing streamed message. `EXPECT_EQ(...) << i` is still one expression statement, so the unbraced loop body covers the whole assertion, streaming included. The comment before `CTransportButton& play` sits after the loop and must not be taken as part of it. This is a pure formatting change, so no new test is needed. The existing tests should pass unchanged, since they already pin the tooltip text, per-state enablement and layout geometry. Other files may use the same braced pattern, and they probably need the same treatment to stay consistent.